When the focused control on a form is destroyed, or a container holding it is destroyed, the form should stop treating it as its active control. Today this only happens if the form owns that control. If some other component owns it, the form keeps a dangling active control. Reactivating the form can then reach for a control that no longer exists.

Today, clearing the form's active control seems tied to the form hearing about the control as its owner. A control owned by an unrelated component, or sitting inside a panel that such a component owns, can be parented to the form and focused, then deleted, without the form noticing. The natural place that always runs is TWinControl::RemoveControl, because every control leaves its parent through it regardless of owner. So I'll put the check there. I find the parent form with GetParentForm, then walk from ActiveControl() up the Parent() chain. If the control being removed is the active one or any ancestor of it, I call SetActiveControl(nullptr). The control may be mid-destruction and only a TControl by then, so I compare raw pointers and do no casts.

The test needs a stranger TComponent to own both a panel and the edit. I cover two cases: deleting the edit directly, and deleting its panel. Each case asserts ActiveControl() is nullptr afterwards, then sends WM_ACTIVATE to show activation doesn't touch freed memory.